Installing or updating the Java runtime or the game client hashes every expected file twice: once to see what must be downloaded, and again after the downloads to verify. On a large install where nearly everything is already present and correct, the verifying step rereads gigabytes of files that nothing has touched in the meantime. That makes it slow for no gain. Files that were found correct and have not changed since should not be read again. Anything downloaded, rewritten, or altered in between must still be fully verified, and a file that changes while it is being read must never count as correct.

Right now `isFileInOrder` asks `QFileInfo` whether the path is a regular file of the expected size, then compares `sha256OfFile` against the expected digest. `checkFilesInBackground` maps that over all files in a pool thread and returns a plain `std::vector<bool>`. Both the runtime and the client install flows call it once before downloading and once more at the "verifying" step. The second pass hashes every file again, including the ones the first pass already accepted and that no download went near. Because the first pass keeps only a bool, the second pass has no way to tell which files are still as they were.

So the first pass needs to return more than a verdict. I'll have it return a small `FileCheck` holding `inOrder` plus an optional `FileStamp` that records what the file looked like when it was judged good. A default-constructed result should read as "not in order, no stamp". The verify step can then compare a fresh stamp against the remembered one and skip the hash when they match. A file with no stamp, or whose stamp differs, gets the full `isFileInOrder` check. The callers simply push `before[i].stamp` for every file into a parallel vector and hand it to the new `recheckFilesInBackground`.

The stamp has to be strong enough to trust. `QFileInfo::lastModified` is only millisecond-grained and says nothing about identity. On Unix I'll call `stat` directly and record size, mtime and ctime in nanoseconds, inode and device, reading `st_mtimespec`/`st_ctimespec` on macOS and `st_mtim`/`st_ctim` elsewhere. Ctime matters because a tool can set mtime back, but ctime still moves. Inode and device catch a file replaced by rename. On other platforms I fall back to `QFileInfo` size, last-modified and metadata-change times, which is probably coarser. `FileStamp` needs an equality operator so two optional stamps compare directly; that belongs in the header next to the struct, together with the updated declarations.

One race needs care. If the file is written while it is being hashed, the digest might match while the stamp taken beforehand no longer describes the file. So `checkFile` takes the stamp first, hashes, then stamps again, and rejects the file if the two stamps differ. The stamp it keeps is the pre-read one, which is known to describe the content that hashed correctly. If the file disappears before the recheck, `fileStamp` returns nullopt, the comparison fails, and the full check rejects it. `isFileInOrder` stays as a thin wrapper over `checkFile`.

For the recheck I map over indexes built with `std::iota`, because each file must be paired with its earlier stamp. The lambda can capture by reference since `blockingMapped` finishes before the enclosing lambda returns. I'll guard `index < earlier.size()` so a shorter stamp list just means full checks.

Tests should pin down that `checkFilesInBackground` gives a stamp exactly for the good files. For the recheck, an untouched file passes with its earlier stamp. Rewriting with the same bytes passes, via a fresh hash. Rewriting with different bytes of the same size fails. Without an earlier stamp, a good download passes and a wrong one fails. Because the file system clock may not tick within a test, each rewrite should also push the modification time a few seconds ahead, so the stamp reliably differs.